When the cookie index is read at startup, each record's chain is checked by calling CookieFile_readChain. That call loads the whole data file again for every record. A long index therefore reads the data file once per record, and startup slows in step with the number of cookies. The behaviour should stay exactly as it is: records whose chain cannot be read or holds no text are dropped, and running out of memory aborts without dropping anything. The data file should be loaded only once for the whole check.

Today CookieFile_readChain does two jobs. It loads the data file into an Image through load(), and it walks the chain from first to assemble the text. After that it frees im.data. readIndex calls it once per record only to learn whether the chain is readable and whether its first byte is non-zero, then throws the text away. The load happens inside every call, so the cost grows with the record count. The walking logic itself is fine. I'll split it into an internal readChainIn that works on an already loaded Image. CookieFile_readChain becomes load, readChainIn, free. It keeps its current contract, and its callers need no change.

For readIndex, the simplest option would be a public function that returns an Image so callers can walk chains themselves. That would leak the file format outside the cookie file code. Instead I'll add a batch query that takes an array of first-block indices and fills a byte per chain: 1 if it reads and holds text, else 0. It clears holds first. It returns -1 when there is no file or the load fails, and every entry stays 0 in that case. It returns Res_noMemory if either the load or any chain read runs out of memory. It stops at that point so the caller can abort without dropping records it could not judge. Otherwise it returns 0. A negative first, or a block past the end of the file, simply yields 0 for that entry, because readChainIn already rejects it.

readIndex then collects every record's firstBlock from offset 4 of its record and calls the batch function once. It must free its firsts and holds arrays on every path, including the out-of-memory one. The test should write one chain with text and one holding the empty string. It should then check the holds for those two, a block past the file, and -1. It should also check that a null file returns -1 with holds cleared.